On the Win32 backend, setting text on the address dialog's IP address field does nothing useful. The field is the system's four-part address control, and it ignores plain text. A prefilled or reset address therefore never shows up. The field should show a valid dotted address that is set on it, and it should come out empty when the text is missing or not a valid address.

Right now Win32Toolkit::set_item_text always calls SetDlgItemTextA on the dialog item. That is fine for edit boxes and static text. The system IP address control is different: it reads back as dotted text, but it is meant to be set through IPM_SETADDRESS with a packed number, or cleared with IPM_CLEARADDRESS. So the generic toolkit call cannot put an address into the field or empty it. I want set_item_text to keep its shape, so the portable dialog code doesn't need to know what kind of control sits behind an id. The branching should happen in the backend. I look up the control with GetDlgItem and compare its class name to WC_IPADDRESSA without regard to case. If it matches, I parse the text with parse_ip_address, which probably comes from ui/dialogs.h, and send the number. Text that is null or does not parse as ADDRESS_VALID clears the field. I don't leave stale parts behind. Every other control keeps using SetDlgItemTextA, and so does an id with no control.

I still need to check that parse_ip_address packs the bytes in the order IPM_SETADDRESS expects, the first octet in the high byte. The driver test now presses OK on the empty field first and expects a refusal, then types 127.0.0.1. A test should also pin down that setting "127.0.0.1" reads back as that same text, and that setting junk leaves the field empty.